A registration observer is being introduced so consumers can learn what each XML node registered during a load. It needs the node's line position, but the loader only keeps a line index when a diagnostic observer is attached. Positions must also be available when only a registration observer listens.

Right now both `loadFromXmlFile` and `loadFromXmlMemory` call `parser.KeepLineIndex(state.observer != nullptr)`. The line index exists only so the diagnostic observer can be given line numbers, and it has a cost. `LoadState` is gaining a `registrations` pointer, and each announced registration carries the node and the document name. A listener that is given a node but no usable position loses most of the value, so the index has to be kept for either kind of listener. Loads with no listener at all should still skip it.

I don't want to copy `observer || registrations` into each load entry point. Instead, `LoadState` gets a `keepsPositions()` predicate, and both loaders call it. Any future listener then only has to update that one test. A test should attach just a registration observer and check that a registration reported from a memory load has a real line. It should also check that a load with no observers behaves as it does today.